The property tests for automatic unfolding only check that face outlines in the unfolded pattern do not cross. Two faces can still overlap on the sheet with no side crossing another, for example when one face lies inside another around a corner or across a non-convex face. The suite does not catch this, and the generated models include few shapes likely to produce it. The suite should fail whenever any two faces of an unfolding overlap. The overlap should be measured independently of the engine's own test, over shapes chosen to provoke such overlaps.

Today, InvariantsHold runs congruence, fold sharing, checkOutlinesDoNotCross, sheet and edge-id checks over the models from generatedModels(). Those models are parameterised by index over Range(0, 25) and three option values. Crossing sides is only one way a pattern can fail. A face can also sit wholly inside another, or two faces can meet around a shared corner with their angles summing past a full turn, and no edges cross. The generated set also lacks shapes that tend to produce this: long-toothed combs, whose non-convex caps can swallow neighbouring faces, and closed solids with many faces meeting at a point.

I'll add a separate check that reports every pair of overlapping faces through a support helper built on the library's polygon intersection, probably declared in support/polygon_overlap.h. I'll use a 1e-6 tolerance so faces that only touch at edges are not reported. I deliberately avoid reusing the engine's own overlap test, because a check that shares the engine's logic would pass exactly when the engine is wrong.

For inputs I'll add comb prisms with 3, 4 and 6 teeth, closed height fields at n of 8, 10 and 12, and a finer 48x24 torus. The closed height field's bottom is a fan of triangles around one middle corner, so the angles there add up to a full turn. Those are seven new models, so the Range bound moves from 25 to 32 to cover them. Each reported pair should go to ADD_FAILURE with its description, so a failure names the faces involved. The new generators go in the shape-generator support files.